The simulator's server sources don't match the style used elsewhere in the code base. The connection handling, realtime and script servers name their private members with a trailing underscore, while the shared simulator state they work with uses plain names. Many `if` and `for` bodies are single unbraced statements, and one header lists its includes out of order. I want these files made consistent: one member-naming convention, braces around every conditional and loop body, and sorted includes. Behaviour must stay exactly the same. The aim is easier reading and safer future edits.

Today `Connections` holds its state in `sim_`, `acceptors_`, `stall_timers_` and `input_budget_`. `ScriptServer` and `RealtimeServer` follow the same pattern with `sim_`, `program_host_`, `programs_`, `program_timer_` and `programs_ticking_`. Every access to the shared simulator state already uses plain names, such as `sim_.io`, `sim_.sessions`, `self->connections` and `sim.mutex`. So each expression mixes two conventions, as in `sim_.options.host`. On top of that, the bodies of `bind`, `drop`, `route`, `login`, `setTopic` and `handle` rely on unbraced single statements. In `bind`, the statement after `if (!ec)` sits right above a comment line, which makes its scope easy to misread.

I'll rename the private members to the plain style rather than give `Simulator::Impl` underscores. `Impl` behaves like a shared state bag that many classes reach into. Renaming its fields would spread the churn across everything that touches it. Renaming the few private members of each server keeps the edit local. I'll also brace every `if` and `for` body, including nested ones like the loop in `drop` and the channel search in `setTopic`. Braces prevent a later added line from silently falling outside a condition. That matters in `bind`, where the error-code chain decides whether a port is kept.

The renames are not purely local to each class. Lambdas in `Connections::accept` and `Connections::answer` reach back through `self->connections` to the acceptors array, the stall timer set and the input budget. Those paths must change along with the declarations. The `bufferedInput` accessor in the header must too. I'll grep for the old underscore names across the simulator sources afterwards. Any other translation unit that touches these members, probably including tests or friend helpers, would otherwise fail to compile.

There is one subtle spot. After renaming, the constructors read `sim(sim)`. In a member initializer, the name before the parentheses resolves to the member and the argument resolves to the constructor parameter. The binding is therefore unchanged. In `ScriptServer`, the lambdas capture `&sim` inside the initializer list. That capture refers to the parameter, which is a reference to the same `Impl`, so the meaning is the same. The `[this]` lambdas use members through `this`, which is also unchanged. A compiler with `-Wshadow` may now warn about the parameter shadowing the member. I need to check the build flags. If warnings are errors, renaming the parameter is the fix.

Nothing else should move. The order of checks in `bind` must stay as it is: the `port > 65535` guard, the `base <= 0` guard, and the retry loop bounded by `kPickAttempts` when the base port is zero. So must the early return in the accept handler on `operation_aborted` or a closed acceptor, and the erase-then-return in `onClosed`. The log message texts must also stay identical, since tests may match on them. The continuation line of the login log only gets reindented to the new column. In the header, `framed_connection.h` moves up so the `korvu_wire` includes sort together. This is harmless as long as no include depends on being processed after `session.h`, which is worth a quick check.

Since behaviour is meant to be identical, there is no new test to write. The existing suite is what pins it down. That means port binding with a picked base and with a fixed one, login acceptance and refusal counts, stall timers delivering responses late, and stall timers being cancelled on close. It also covers setTopic channel allocation and script recording. All of these should pass untouched. A build with the project's full warning set, plus a formatter or brace-lint run if the project has one, confirms the style side.